The control lookup cache in MainWindow remembers failed lookups. When a named control cannot be found, a null entry is stored, and every later request for that name returns null without searching the form again. This holds even after the control exists. A control that is missing once should still be found on a later call.

Right now MainWindow::Control builds a key from platform::ControlName(name, index) and looks it up in controls_. On a miss, it emplaces whatever FindControl<QWidget>(form_, name, index) returns, even when that is nullptr, and then dynamic_casts the cached value. So a single early call for a widget that does not exist yet, or a misspelled name, leaves a permanent null in the cache. Every later call then fails the Q_ASSERT, or returns null in release builds. The form is never searched again for that key.

My fix is to keep the cache but only insert non-null results, so a miss leads to a fresh search next time. I could have erased a null entry after the fact, but not storing it at all is simpler. Hits still return the cached pointer, and the dynamic_cast plus Q_ASSERT stay as they are. A test should first request a name that cannot be found and get null, then request it again once it exists and get the right widget. It should also check that two hits in a row return the same pointer.